ASCII-only case folding is copied into many source files, each with its own small lowercase helper and its own case-insensitive compare. The copies vary in name, and at least one cache key uses the locale-dependent tolower. All of them should fold ASCII letters the same way, with one implementation to maintain.

In this file, asciiLower and endsWithIgnoringCase are private helpers. isSystemLibrary builds a lowercased copy by hand, strips a ".dll" suffix and compares against user32, gdi32, kernel32 and advapi32. The same fold appears elsewhere under other names: lower, foldCase, and a local equalsIgnoringCase. The INI parser has iniNamesEqual. One cache key calls std::tolower, which under an 8-bit locale can fold bytes that the database's COLLATE NOCASE treats as distinct. I'd rather have one shared header than keep per-file copies that can drift.

Here I include the shared header, drop the two local helpers, and use asciiLowerCopy for the lowered name. endsWithIgnoringCase keeps its name, so the call site is unchanged, and the result of isSystemLibrary shouldn't change. Names containing a separator still return false. Tests should pin mixed-case names with and without ".DLL", a name with a non-ASCII byte that must not fold, and the listing order and INI lookups in the other callers, which now use the shared helpers.